Return and Esc in the Qt dialogs do not behave like the system's windows do. Qt makes push buttons default buttons. Pressing Return in a text box, grid cell or check box can then press OK and close an editor. Esc rejects the dialog outright and throws away what the user typed. The wanted behaviour has three parts. Return presses only the push button that has the focus and never closes a window from another control. Esc does nothing unless the window names a button for it, such as Cancel, or the OK of a window that holds no edits. The close box stays as it is.

Today each form handles keys on its own. Some forms call setAutoDefault(false) on their buttons. Others call setDefault(true) on OK, as in frmTip, About, frmKeyPad and the shared makeOKButton helper. QDialog supplies the rest of the behaviour. It gives every push button the auto-default role and picks a default button when the dialog is shown. A Return press that a text box or cell leaves unused therefore reaches QDialog, which clicks that default. An Esc press that nobody takes reaches QDialog too, which rejects the window. Because the per-form settings vary, the result is uneven across forms, and in the editors it can lose work.

I want a single place in WindowKit to own this. setUpDialog will install it. It will also be callable on its own through guardKeys, for dialogs such as frmTip and About that do not go through setUpDialog. An event filter on the dialog works well here. Key presses reach the dialog's filter only after the focused control has declined them, and before QDialog's keyPressEvent runs.

The filter has three jobs. On Return or Enter, it clicks the focused widget if that widget is a visible, enabled push button, and it always consumes the key. On Esc, it clicks the chosen button if one is set and is visible and enabled, and otherwise it swallows the key. This means About's hidden OK during the splash screen does nothing. On Show, it clears autoDefault and default on the dialog's own push buttons, skipping buttons that belong to nested windows. QDialog re-applies these roles when it is shown, so clearing them once at construction time is not enough. To stay idempotent, the helper finds an existing filter by object name as a direct child, so calling guardKeys and escPresses together does not install two filters. The Esc button is held in a QPointer in case it is destroyed.

The per-form setDefault and setAutoDefault calls then have to go. UMacMessage and frmKeyPad name Cancel for Esc, and About names its OK. Tests should check three things. Return in a text box or cell does not close an editor. Return on a focused button clicks that button. Esc clicks the named button and otherwise leaves the window open with its edits intact.